The preset form and the preset list are hard to use from the keyboard. The "Add preset cover" zone on the create form reacts only to the mouse: Tab skips it, and Return or Space do nothing. The delete confirmation puts "Delete" first, so a reflexive Return can delete a preset. When the last preset is deleted from the keyboard, focus is lost on the empty page.

Wanted outcome:
- Tab moves through the form in reading order: the header's close button, then the fields from top to bottom, then the save button. The cover zone is one of those stops.
- Return and Space on the cover zone open the file panel.
- In the delete alert, "Cancel" comes first and is what Return and Escape choose. "Delete" is marked as destructive.
- After the last preset is deleted, focus lands on "Add New Preset".

Today `PresetPictureZone` is a plain `QWidget`. It opens the panel from `mouseReleaseEvent`, and only when the left button is released inside it. It has no focus policy, so Tab passes over it and no key can open the chooser. `PromptPresetsView::askToDelete` passes the buttons as "Delete", "Cancel" and deletes when the answer is 0. That makes "Delete" the first button, which is probably what the platform's default is, so Return means delete.

The empty-list case has its own cause. `showTab` switches `myPresetsContent` to the empty page when the last card goes. That takes away the list that held the focus, and the empty page has no control, so it keeps the focus itself.

For the zone, I'll derive from `QAbstractButton` instead of adding key and focus handling by hand to a `QWidget`. The button base already gives me `clicked`, Space activation and accessibility as a button. I connect `clicked` to `PresetFormModel::chooseImage` and drop the mouse handler. The focus policy is `Qt::TabFocus`, not strong focus, so a mouse click opens the panel without pulling the caret out of the title field. Return and keypad Enter should act as Space does, but only with no modifier other than the keypad flag. Ctrl+Return has to stay the form's save.

The zone also needs a visible focus ring. It must be drawn in both paint branches: over the cover image and over the empty dashed box. In the image branch the clip path is still active when the ring is drawn, so I wrap the clip in save/restore first; otherwise the ring would be clipped away. The tab order also needs a look in the `PresetFormView` constructor. If widgets are created in a different order than they are read, the close button, title, zone, prompt and save may need an explicit order.

For the alert, I swap the button order to "Cancel", "Delete" and pass 0 as the escape button and 1 as the destructive one. I also flip the check so only answer 1 deletes. The fake dialogs in the tests probably need to record those two indices alongside the button list.

For the focus, after `showTab` sets the page I look at the window's focus widget. If it is `myPresetsContent` itself, or lies inside it, and does not take Tab focus, and the add tile is visible, I hand the focus to the add tile. The Tab-focus check is deliberate: a real control inside the page that holds the focus keeps it.

The test should pin each behaviour down:
- With the zone focused, Return and then Space each open the panel, for three requests in total.
- Walking the focus chain from "presetFormClose" and keeping only visible Tab-focus widgets gives exactly the five names in reading order.
- The delete alert records "Cancel", "Delete" with escape 0 and destructive 1. Answer 0 keeps the preset and answer 1 removes it.
- A keyboard-only deletion of the last card (Home, the Menu key, Return on "deletePresetButton") leaves the view's focus on the add tile.

Because that last step now empties the list, the later failed-save check has to expect zero rows rather than one.